Building the selection query takes seven loose parameters: grade, term text, unit, lesson, table mode and difficult flag. Every caller has to spell out the "全部" lesson sentinel, the term text and the rule that 3 means both tables. The study window, the editor and the sheets should all describe a lesson selection the same way and hand that whole selection to the query builder, so they cannot drift apart.

At present BuildSelectQuery accepts grade, term text, unit, lesson, tableMode and difficultOnly as separate values. It turns the term text into a number itself. It adds a unit clause when unit is above 0, a lesson clause unless the lesson equals "全部", a 表12 clause only for table 1 or 2, and 难字=1 when difficultOnly is 1. The editor keeps its own AllLessons constant, and the program state holds a Selection struct with magic values such as -1 and -2. I am moving the place (grade, term number, unit, lesson, table) and the difficult flag into a LessonChoice from library/LessonPlace.h. The builder then asks the place whether it covers every unit or every lesson and whether it names a single table, so the sentinels live in one spot. The header only needs a forward declaration.

The binds have to stay exactly as before, and a null lesson is still bound as an empty string. The editor has to build a place from its filter, clamping the unit to at least 0. The tests need a small helper that maps the old arguments onto a choice, and the existing SQL/binds table should still pass unchanged.